The HTML song export has three problems. Chord pictures and links come from whichever chord list happens to be loaded, not from the instrument the song makes current, so a guitar song can get ukulele fingerings. When a page cannot be saved, errorText() returns the whole message already shown to the user rather than the system's reason, so callers cannot word their own report. And chord fingerings are looked up even for pages that show chords only as plain names. Wanted: pictures that match the song's instrument, errorText() that gives the bare reason, and no fingering lookup where none is needed.

Right now write() passes a local reason to saveFileBytes, then stores the formatted string 2 message in m_error and shows it. The header comment for errorText() says it is "the message shown", and the test compares it with the prompt text. I want m_error to hold only the system's reason. So saveFileBytes writes straight into m_error, and the message shown is built from it. The header comment changes, and the test changes too: the prompt must end with a newline followed by errorText(), and errorText() must not be empty.

chosenFingering asks m_chords.findFirst without checking which instrument the list belongs to. The instrument current for the song is probably known only once the song has been read, so loading the list once when the writer is built is not enough. Instead, on each lookup I read m_instruments.current() and reload m_chords when its name or path differs from the list held. Comparing both catches two instruments that share a name but use different files. Once loaded, later lookups reuse the list. If the load fails or the chord is missing, findFirst gives nothing and the chord falls back to its plain name, as it does today.

Since a lookup can now load a file, chordHtml should not call fingering() unless the result is used. Today it calls it at the top, even when htmlchords is not 1 and no image is wanted. I move the lookup into the image branch and after the htmlchords check, so plain-name pages never touch the chord list. Tests should check that links follow the song's instrument and that pages without links still show the notation names.